The engine's training step now has an AdamW option next to plain SGD, but the bit-for-bit reference tests only cover SGD. AdamW's moments, bias correction, decoupled weight decay on the weight matrices only, and the rule that a non-finite gradient norm skips the step all go unchecked. A small drift in the optimised path would not be caught. The reference test file needs its own straightforward AdamW that matches the engine exactly over several steps with the moments carried between them, including a clipped step, on every test case.

Today the reference `rtrain_step` builds gradients for the embedding, the output weights and bias, the final gain, and every pool tensor. It collects them as (parameter, gradient) pointer pairs and averages them by 1/batch size. It then computes the global norm in double, zeroes the gradients when that norm is not finite, scales by 10/n when n exceeds 10 and the float ratio is not exactly 1, and finally does p -= g * lr. That is SGD only. The engine side now takes an `Optimizer` carrying `AdamMoments` and `AdamWSettings`, so the reference has to do the same maths to keep the "match bit for bit" promise.

I'll extend `rtrain_step` with an optional state pointer defaulting to null, so every existing SGD caller keeps its behaviour unchanged. The state is a small struct. It holds per-array first and second moments in a map keyed by the parameter vector's address, a step counter, and the betas, eps and weight decay with the same defaults as `AdamWSettings`: 0.9, 0.95, 1e-8, 0.1. Keying by address is fine because the reference model lives for the whole test and its vectors never reallocate. It also spares me copying the engine's for_each_param ordering into one flat buffer. The reference visits arrays in a different order (embed, out_w, out_b, final_gain, then the pools), and per-element updates don't depend on order. The norm sum does, though: the reference sums in double, one element at a time, and the engine sums each array with its kernel. That is only bit-exact if the kernel's accumulation matches. The existing SGD tests already depend on the same thing, so I'm not changing it here.

Each tensor needs a decay flag. The engine decays embed, out_w and any block tensor whose role is `BlockRole::Weight`. In the reference I only have the tensor itself, so I'll use "is a 2-D matrix" for block tensors, and gain arrays are never matrices. That should line up with the role classification, though I'll keep an eye on whether any 2-D tensor lacks the Weight role.

The bias corrections are the delicate part. The engine keeps running products of the betas in double precisely to avoid pow(). I'll use `std::pow` on doubles in the reference, cast down to float for c1 and c2. For small integer exponents pow in double should agree with the repeated product once rounded to float. If it doesn't, the test will show it. The counter only advances when the norm is finite, and a non-finite step leaves both moments and weights untouched, as the header says. The update expressions have to follow `adamw_update`'s float operation order exactly: m = b1·m + (1-b1)·g, v = b2·v + (1-b2)·(g·g), then u = (m/c1)/(sqrt(v/c2)+eps). Weight decay multiplies p by (1 - lr·wd) before subtracting lr·u, and only on decaying arrays. Clipping is applied to the gradient before it enters the moments, matching `average_and_clip`.

Edge cases: the moment vectors are created lazily at the first update. A non-finite norm must skip before the moments are even allocated, which the `continue` ordering handles.

The new test runs four steps per case with learning rates 0.01, 0.003, 5.0 and 0.001, while carrying `Optimizer` and the reference state across the steps. The lr of 5.0 drives parameters far enough that the next step's gradients are likely to exceed the clip. Each step asserts the returned loss and all parameters are identical, and at the end `opt.moments.steps` must be 4.